The printer button on the main invoicing panel opens Qt's print dialog straight on the program's printer object, so the choice cannot be scripted in tests and a cancelled dialog still goes through the printer directly. The user's printer, paper and orientation choice should be applied only when confirmed, and a newly chosen printer should start from its own settings. The panel tests should be able to script which printer gets picked.

Today AdvToolBarButton7Click builds a QPrintDialog over &DrukarkaProgramu(), names it DialogDrukarki, shows page size and execs it. The dialog works directly on the program's printer, and the panel test has to catch the modal widget with a timer just to reject it. The printer's settings now appear to be a plain settings record behind a backend rather than a QPrinter. So the dialog can no longer work on it in place, and the choice has to be copied back. DialogService already centralises colour and font dialogs with a scripted test mode, so I call DialogService::printerSetup(this) here and drop the QPrintDialog and DrukarkaProgramu includes from this file.

The service opens the dialog on a temporary QPrinter seeded with the current name, paper and orientation. It writes back only on accept. A different printer starts from the backend's defaults for that printer. The panel test should script "Gabinet" and check that the program's printer name becomes "Gabinet" after the click.